The tool's seeds-file reader accepts a number glued to junk. A count written as "1x" is read as 1, and the failure only shows up later as a bad seed, which points the user at the wrong place. Each white-space-separated word in the file should count as an int only if the whole word is an optional sign followed by decimal digits that fit an int. Anything else should be rejected on that word. The rule should match the library's roots reader so the two never disagree about the same file.

Today readInt skips blanks and takes an optional sign. It then collects digits up to the first non-digit and pushes that character back with ungetc. So "1x" yields 1 and leaves "x" for the next call. With the count accepted, the first seed read hits "x" and the user sees "error reading seed 0" instead of a complaint about the number of roots. "0.5" works the same way: 0 is accepted and ".5" fails on the next read. Overflow also returns false in the middle of a word, leaving the rest of it in the stream.

I want readInt to consume a whole word, meaning everything up to the next blank or EOF, and then judge it. A leading sign is allowed only as the first character. Any other non-digit marks the word as not numeric, and a word with no digits, such as a lone "-", fails. Because the whole word is consumed, no ungetc is needed. To avoid overflow on long digit runs, I stop growing the magnitude once it passes 2147483648 and do the INT_MIN/INT_MAX check at the end. A leading EOF after blanks returns false. I move the blank test into a small isBlank helper because it is now used in two places. The cerrno include looks unused and can go, but I should confirm that nothing else in the file uses errno. The header comment should say this is the same rule as the library's roots reader, though I still need to check that reader against this rule.

The tests should cover the new rejection and the message it produces. A count of "1x" should now give "invalid number of roots in seeds file suffix.txt". A fractional coordinate such as "0.5" should give "error reading seed 0", so a partial number is never accepted. Both cases should end with status one and no output.